The translation check in the test suite runs lupdate with -silent, so any string lupdate cannot place is lost without notice. One example is a tr() helper defined outside a class. Such strings never reach the catalog, and they go untranslated while the test still passes. Any lupdate warning should now fail the test, so missing catalog entries surface right away.

The test currently starts lupdate from VK_SOURCE_ROOT with -silent and -locations none over app, device, data, charts and exchange. It writes a fresh .ts file and compares it with the committed catalog. It checks only that lupdate finishes and exits with code 0. lupdate does not fail when it cannot assign a tr() call to a context, for example a free tr(const char*) wrapper in an anonymous namespace. It only warns, and -silent hides that. So those strings fall out of the fresh catalog, and nothing flags them.

I'm dropping -silent, reading lupdate's stderr, and failing with its text via QVERIFY2 if anything remains after trimming. I'm adding -I VK_SOURCE_ROOT so includes such as "exchange/savedialog.h" resolve and don't raise warnings of their own. Once this is strict, the free tr() helpers in the workbook, XLS and compound-file readers have to go. Each call becomes an explicit QCoreApplication::translate with its context. The compound-file reader's strings move to the "CompoundFileReader" context, not "CompoundFile", so the committed .ts probably needs a refresh.